The looping-playback test for the sound player only checks a short WAV file. Looping goes through each format's decoder, so MP3, Ogg Vorbis, FLAC and AIFF files could stop at their end instead of starting over, and nothing would catch it. The looping check should cover every format the player supports, with each format reported as its own case. It should also confirm that the player still says it is playing a little while after the repeat is heard, not only at that moment.

At present the fixture makes tone files in several extensions, plus a loud upper-case MP3, a half-second short.wav and a 0.3-second blip.wav. The test loopingSoundKeepsPlayingPastItsEnd plays only blip.wav with looping on. It waits for sound, waits a second (three times the clip's length), resets the monitor, waits for sound again, and then checks IsPlaying and that preview state was reported once as true. That covers only the WAV path. A decoder that fails to rewind at end of stream in another format would go unnoticed.

I will generate the 0.3-second blip in all five extensions, wav, mp3, ogg, flac and aiff, in the same kind of loop the fixture already uses for the tone files. The test becomes data-driven, with a _data function giving one row per format and a descriptive row name, so a failure names the format that broke. I prefer this to copying the test body five times. Apart from one added wait, the body changes only to fetch the file name. Compressed formats may add padding or seek differently near the end, so a short clip is the useful case here.

After hearing the repeat I add a half-second wait before checking IsPlaying. A player that plays one extra pass and then stops would pass a check made right when sound reappears. It should fail once time has gone by. The StopSound cleanup and the single true preview state stay as they are.